The main window's widget classes still carry legacy Delphi-style names such as TPageControl, THintWindow, TUpDown and TRadioGroup. Reusable pieces such as TabButton and FlowLayout also sit under ui/mainwindow even though they are not specific to the main window. We want descriptive names and a sensible folder split, with tests and callers updated so everything still builds and behaves as before.

Today the sheet tab strip is TPageControl, declared in ui/mainwindow/TPageControl.h. It uses TabButton and FlowLayout, both of which also live in ui/mainwindow even though they are general widgets. The behaviour is fine. The names are the problem: they describe a VCL heritage, not the role. This class is a bar of wrapping tab rows that owns the sheets, so I'm renaming it SheetTabBar. TabButton and FlowLayout move to ui/widgets, next to the other reusable widgets. THintWindow becomes PointerReadout, TUpDown becomes ArrowControl, and TRadioGroup becomes RadioGroup in the same pass. I'm leaving TForm1's member name PageControl1 and the TNewTabSheet type alone for now, so the blast radius stays small and the connect calls only change the class qualifier.

Every include and every qualified reference has to follow the rename. That means TForm1's ConnectCommands connecting &SheetTabBar::Change, the fixture's CheckInvariants pointer type, and this test file's includes, instances and signal connection. The tests themselves shouldn't change in meaning. They still check that tabs wrap into rows at width 400, that the active index is picked correctly after freeing a page, and that clicking an already active tab emits no Change. Since nothing behavioural moves, a clean build plus these passing tests is the proof.